The frmVOREncomendas window is not reliably centred on some desktops. The window manager adds its frame only after the window first appears, so the window sits off-centre. It should end up centred once the real frame is known. A window the user has moved must stay where the user put it.

Today showEvent re-centres only once. It does so on the first non-spontaneous show, guarded by centred_after_show_, and only if frameMargins() is already non-null at that moment. Centre() reads the frame margins to place the outer frame. When the window manager decorates the window later, after the show event has passed, the flag is already set and the window is never re-centred. A one-shot flag is the wrong trigger, because the frame arrives at an unpredictable time. The better trigger is a change in the frame itself.

So Centre() will record the margins it used in a QMargins member, centred_with_. Both showEvent and a new moveEvent override will call FollowFrame(). That function re-centres only when the window is visible and its current margins differ from the recorded ones. A move by the user leaves the margins unchanged, so it does not trigger re-centring. Moves caused by Centre() itself also stop once the margins match, which avoids a loop. The header needs QMargins, and the source needs QMoveEvent. frmParametros gets the same treatment with its own FollowFrame. A test should check that the window is centred again after the frame changes, and that it stays in place after a user move with an unchanged frame.